Each test fixture resets the process-wide launcher state by hand, in its own constructor and destructor: API config, domain lists, the loaded setting, installed versions and pending RUM records. The lists already differ from fixture to fixture, so one test can leak state into the next. Every fixture should start and end from the same clean global state.

UpdateInfoFixture currently calls ApiConfig::resetToDefaults and Rum::Api::takePendingRecords in its constructor. Its destructor undoes ApiDomains, the loaded setting, the installed versions, ApiConfig and the pending records. The sibling fixtures each repeat some subset of this. The download fixture also resets the file fetch bounds, while others reset Paths, the maintenance window or StateMessages. Because every copy picks its own subset, a reset is easy to forget. I am gathering all of that into one shared base, RunStateFixture, in support/RunState.hpp. Each fixture inherits from it instead of ::testing::Test and keeps only its own setup.

UpdateInfoFixture still builds the storage directory, creates the domain lists, loads a Setting at settingsPath and sets the launcher and game versions. It loses its destructor entirely, because the base does that cleanup. One point needs care. The base has to reset in its constructor, before the derived constructor runs, and again in its destructor, after the derived destructor. That keeps the derived fixture's own state intact during the test. The tests should still pass unchanged, and a test that leaves records or settings behind must not affect the one that runs next.